The nutrient report stops at 24 nutrients. The screen binds the codes from ListaNutrRel to P_NUTRIENTE1 through P_NUTRIENTE24 and no further, and the report engine prints nutrients 9 to 24 in extra blocks of the layout's eight columns. A user who picks more nutrients than that silently loses the rest.

Every code the server returns should be printed. The report should use as many blocks of the layout's columns as the values fill. Each block should say which range it holds, in the form "9 a 16 de 26". The core report library must still run without a window system.

Today the limit is fixed in two places. The screen keeps a kNutrientColumns of 24, and its comment says the layout's columns take P_NUTRIENTE1 to 8 while the engine prints 9 to 24 in further blocks. The acceptance test fills a fixed list of P_NUTRIENTE1 to P_NUTRIENTE24 and sets those from the criteria. Nothing past 24 is ever bound, so the engine cannot print more than three blocks however many codes come back.

I want the block arithmetic in the core library as one small piece. It is built from a prefix and a block size, here "P_N" and 8. It tells how many contiguous values are bound (valueCount) and how many blocks they fill (blockCount). It can shift block b's values into the first eight parameters (applyBlock) and give the range caption (blockRange). The screen then binds every code, adding a parameter for each code past the declared ones, and the engine loops over the blocks. I prefer this to raising the constant to some larger number, because any cap brings the same silent loss back. Keeping the logic window-free lets the guiless core test exercise it. That test already checks that no window library is loaded, so any stray widget dependency would show up there.

The edge cases drive the test table. With no values there is still one block, so the layout prints once, and its caption is empty. From one value up to exactly eight there is also one block with an empty caption, because a lone block needs no range. Nine values give two blocks, and the second holds only the ninth, captioned "9 de 9" rather than "9 a 9 de 9". Sixteen gives exactly two full blocks, and seventeen spills a single value into a third. Twenty-six gives four blocks, the last being "25 a 26 de 26". A hundred values must give 13 blocks, showing the old capacity is gone; I skip the captions there to keep the row short.

The test declares P_N1..8 as the layout would, adds parameters only past the eighth, and fills each one with a zero-padded number. That makes every value distinct and easy to compare. For each block it copies the parameters and applies the block to the copy. It then checks that P_Nk holds the value numbered block·8+k, or an empty string past the last value. The last check matters: a partial block must not keep the previous block's values in its tail columns. Applying each block to a fresh copy also keeps the blocks independent of one another. This relies on TParams copying by value, which I still need to confirm.

Beyond the test, the screen's bindNutrientCodes needs changing. It must clear declared parameters past the last code and add one parameter per extra code. The acceptance test's parameter list shrinks to the eight declared nutrients, and it binds the rest on demand. The engine's block loop has to read its count from the bound values instead of a fixed 24.